When a TqzDBRichEdit is the current cell's control in a TqzDBGrid, nothing marks it as the focused cell while the grid holds the focus. The user cannot see where the cursor sits. Moving the control to another parent also loses its link with the field: text the user typed may be dropped, or the move may register as an edit.

There are three wanted outcomes. While the grid has the focus, the cell's rich edit should show a highlight border with a focus rectangle. Reparenting should keep what was typed and reload the field. Slow BLOB loads should show the busy cursor.

Today the header only hooks Dispatch for cut and paste and leaves painting to the base class. PaintGridCopy loads the field through a hidden copy with no busy feedback, and Dispatch does nothing before a paint when AutoDisplay has left the BLOB unloaded. The fix starts with a PaintOverWidget override. It draws a clHighlight frame and a focus rectangle over ClientRect only when Parent inherits from TqzDBGrid, that grid is Focused, and this is not the paint copy. Because the border depends on the grid's focus rather than the control's, Dispatch must Invalidate on CM_FOCUSCHANGED. The base class's ApplyFrameLook needs a one‑pixel text inset in a grid so the ring does not cover text. Its PaintOverWidget must also stop returning early when no frame is active.

SetParent becomes an override. When the parent really changes, and the memo is loaded, Modified, and the link is Editing, it first calls UpdateRecord so typed text reaches the field. It then sets a reparenting flag so Change ignores the text churn during the move. The flag is cleared on exceptions too. Afterwards it marks the memo unloaded so the field reloads. Setting the same parent must pass straight through. The busy cursor wraps both the WM_PAINT AutoDisplay load and PaintGridCopy's load. The test should check that with the grid focused, every client-edge pixel is either the highlight or its inverted dot, and that once the rich edit itself takes the focus, neither colour appears at the middle of the top and left edges.